Deferring work to the next event-loop turn is written out by hand everywhere with QMetaObject::invokeMethod and Qt::QueuedConnection. Some call sites even use string method names with Q_ARG, which the compiler cannot check. The project wants one consistent, type-checked way to post deferred work, so these calls read the same and mistakes surface at build time.

Right now MainWindow::event queues activated() wrapped in runGuarded through an invokeMethod lambda with Qt::QueuedConnection. closeEvent queues QCoreApplication::quit on qApp by member-function pointer. Other files repeat the same pattern. In the report preview, pageNotice and progressNotice are called by string name with Q_ARG, so a renamed slot or a changed argument type would only fail at run time. I'd rather have one small helper, postWork, in a widgets/QueuedWork.h header that takes a context object and a callable and always queues. Every site then converts to it, and the string form becomes a lambda calling the member directly.

The context object must still govern delivery, so work posted to a destroyed receiver is dropped. A QPointer target passed straight to postWork needs to convert cleanly. I still need to check whether the helper guards a null pointer itself, since BookListReport keeps its own `if (target)` check. For quit I wrap the call in a lambda on qApp.

A test should confirm three things. Posted work runs only after the current event returns, not inline. Nothing runs once the context object has been deleted. And activation and quit still happen exactly once, as they do today.